When a page asks for a camera or microphone while a permission question is already on screen, the request joins that question. If the dialog's words name only the other device, the player grants access to something they were never asked about. A request for a device the visible question leaves out should be refused. After the player answers, the page's next request should get its own question.

Today `PermissionPolicy::answer` finds the open question through `open_`. It refuses a request from another origin. Otherwise it ORs the new device into `open->camera` and `open->microphone` and returns `Verdict::Join`, so a single answer covers every joined request. That is fine before the words reach the player. Once the dialog is up, though, the text is fixed, and a joined microphone request would ride on an answer about the camera alone. The policy cannot tell whether the words have been shown, so it needs a signal back from the view. I'll set a `shown` flag on the `OpenQuestion` through a callback on the answer. The callback holds a weak_ptr, so it does nothing if the question has already closed. `ask_question` calls it just before the dialog opens.

With that flag, a request joins only if the question is not yet shown, or if every device it wants is already named. Otherwise it is denied. I'm not reopening or rewording the question, because the dialog's text stays as shown. Tests should check three things. A request for a device the question already names still joins after the question is shown. A new device is denied after showing but joins before it. A request after the answer opens a fresh question.